The playoff, index and block-table sources are formatted inconsistently. Long parameter lists wrap differently from one declaration to the next, closing namespace comments vary, and some switch cases and short functions sit on one line. Bring them to a single consistent style so diffs stay readable and reviews stay focused on behaviour.

In this header the declaration of PlayoffWaku_CollectLosers wraps its parameters by aligning the continuation under the opening parenthesis. Its definition does the same, as does Index_Texts. Elsewhere a closing namespace has a bare brace or "} // namespace" with one space. Several switch statements pack case, assignments and break onto one line, and single-line bodies like hasWaku sit beside multi-line ones. Short template heads are split from their functions. Nothing here is a logic problem; it is drift in hand formatting.

I will apply one layout everywhere. An overlong parameter list breaks right after the open parenthesis and puts all parameters on one indented line. Short template heads and loops join up when they fit. Compound statements get one statement per line, and closing namespace comments use three spaces. Because declarations and definitions must match visually, I am reformatting both together. The token streams stay identical, so the only check is that everything still compiles and existing tests pass unchanged.